Whether a found value is a credential is decided in many places, each in its own way. Every record shape has its own yes-or-no check, the name-based rule mixes name checks with its own value checks, and callers add thresholds of their own. The branch-name check, for example, wants a password shape of 6 or random text of 8. As a result, the same value can be refused in one spot and let through in another, and there is no single place to tune it. Detection should only say where a value stands, and one shared judgment should decide what it is, everywhere.

Today each `Shape` carries a `Counts` pointer, `bool(text, whole, value)`. It is asked only of a value that is not the marker alone and does not begin with a reference. Each such function judges both the context and the value's look in one boolean. `counts_for(name, value)` does the same for names that mark a secret. It rules a value out by the name's last part (`--password-stdin`, `PASSWORD_FILE`, `PASSWORD_MIN_LENGTH`, `--auth-user`), by a switch-making first part (`--no-auth`), and by the value itself: yes/no, empty, references, placeholders, small numbers, durations, settings, openssl's `stdin`/`env:` forms, and paths given to program names. Callers then add value tests of their own. The branch-name check calls `password_shaped(value, 6) || reads_random(value, 8)` before `counts_for`, and the shell rules pass a lambda into `password_end`. What a credential looks like is therefore spelled out separately in each of these places.

The root cause is that "where does this value stand" and "what is this value" are fused into one boolean. I want to split them. A shape states a `judge::Place` for what it finds. Where the place depends on the surrounding text, it gives a `Where` function instead. That function returns an optional `Candidate`, or nothing when the context says no credential stands there (`PASSWORD_MIN_LENGTH=12`, `${TOKEN:?must be set}`). The judge in judge.hpp then gives a verdict for the value at that place.

The candidate needs separate `judged` and `withheld` views. A value in code is read to its statement's end, and a literal joined to a string that names the credential is the credential. So what is judged can differ from what a record hides, with an empty `withheld` meaning the judged text.

`counts_for` becomes `name_place(name, slot)` and keeps only the name-driven part. It returns nowhere for names that locate, configure or switch off the credential. It returns a stricter place, where only random text or a human-made password counts, for names saying the credential exists elsewhere or is acted on (`existingSecret`, `--export-secret-keys`) or whose last part names a program (`GIT_ASKPASS`). Otherwise it returns the given `slot`, which defaults to `Slot`, so the branch-name caller can ask for `Place::Argument`. The branch check then refuses only when the judge returns `Verdict::Refuse`. That drops its private 6/8 thresholds, so its behaviour for borderline values will probably shift and needs checking.

I could have kept `Counts` as a bool and called the judge inside each one. I reject that because callers need the verdict itself, not a yes/no. The shell rules' `Found` now returns a `Verdict`. For a word joined by `&` or `|` (`Maple46&tide`), it judges both the shell word and the whole run, keeps the stronger verdict, and withholds the whole run. A boolean could not express "stronger".

On edge cases: the marker-alone and leading-reference skips still happen before `Where` is asked. The value-level exclusions that lived in `counts_for` (placeholders, small numbers, durations, openssl forms, paths for program names) must now come from the judge at the right place. I need to confirm the judge covers each of them, especially a path under `GIT_ASKPASS`.

Other work follows from this. The `Shape` constructor gains `place` and `where`, so every shape definition needs updating. `each_span` hands values to an `on_value` callback instead of filtering through `counts`. The shell rules drop `password_end` and the sentence-value rule, and callers of `counts_for` move to `name_place`.

Tests should pin down:
- `PASSWORD_MIN_LENGTH=12` and `${TOKEN:?...}` yield nothing.
- `--password-stdin` and `--no-auth` yield nothing.
- `existingSecret` with random text is refused, but with an ordinary word it is not.
- `Maple46&tide` is withheld as one run.
- The branch-name check still flags a secret-bearing branch and not a plain one.
- A code value is judged to its statement's end while only the value is withheld.